The benchmark sources mix brace and comment styles with the rest of the tree. Function definitions such as CountItems, TimeLoadAndDestroy, OurContenders and OurPeakLoads put the opening brace on its own line. Namespace-closing comments use a single space before the `//`. Some lambda bodies are long one-liners that run past the line-length limit. This makes the files disagree with the project's formatter, so every later edit picks up unrelated whitespace churn. I want these sources formatted the way the formatter expects, with no change in behaviour, so that future diffs only show real changes.

This file holds our side of the benchmark. It has a helper that counts `item` nodes under `rss`/`channel`, a template that times a load and then a destroy of a `TVexXMLParser`, and two factories that return the contenders and peak-load entries. Right now every function definition opens its brace on a new line. The `} // namespace` closers have one space before the comment. The two timing lambdas for "ours Parse" and "ours LoadFromFile+Parse" each sit on one long line. The peer benchmark, the feed generator header, the runner and the parser internals use the same style, which probably means the project's clang-format configuration was never applied to them.

I want a pure reformat. Opening braces go on the same line as the function signature. Two spaces go before trailing `//` comments. The long lambdas break so that the call to `TimeLoadAndDestroy` gets its own indented body line. I'll run the formatter over the whole set of touched files rather than hand-edit just this one, because a partial pass would leave the same inconsistency between files. Hand-tuning individual lines would also fight the tool on the next run. Short functions such as `SelfPath` in the runner may collapse onto one line, and that is acceptable.

Nothing semantic should move. The lambda captures, the `Parse`/`LoadFromFile` calls, the contender names like "ours document destroyed", and the timing order inside `TimeLoadAndDestroy` must stay the same. The check here is that the benchmark still builds and that the item-count validation in `Measure` still passes for every contender. A follow-up formatter check-run should then report no changes.